The index merger copies every candidate line it reads into its own string buffer, although the lines already sit in the mapped index files for as long as the merger holds those indexes. That copying is pure overhead on the hot merge path. The merger should work on the lines in place. Results must stay the same. In particular, the line whose key is being merged must stay readable when its index runs out first and the caller has already let go of its own index references, as happens after a fileset reload.

Today `line_copy` owns a `std::string`, and `assign` copies each line into it. `next_inner` avoids one copy per new key by swapping `current_key_` with the top source's buffer. In `advance`, a source whose `line_source` runs dry is popped from `heap_`. The comment there says this frees the source, its line source and its index reference. With copies that is fine. If I turn the line holder into a `std::string_view` into the mapping, it is not: `current_key_` may still point at the last line of the popped source's index. If that was the last reference, the mapping is gone and the key is left dangling.

I could keep a copy only for `current_key_`, but that brings back a copy for every new key. Instead I'll keep exhausted sources alive in a `retired_` vector until the merger is destroyed. That is bounded by the number of sources added, and each one keeps its line source and index reference alive. It needs `heap_.pop()` to hand back the popped element, probably as an optional, and I still need to check that. With views, the swap trick is pointless, so `current_key_ = top.key` is just a plain assignment. `key()` becomes a `substr` of the view, and `same_key` and `merge_line` take the new type. I should also confirm that a line returned by `line_source::next` stays valid after later calls, meaning it points into the mapping rather than into a reused buffer.

The test should build one index whose single line shares a key with the first line of a second index, and give the second index a later key too. It should drop the caller's references before draining the merger. It then checks that the merged first result has the combined summary and that the second key follows.